The rectangle mesh keeps its faces in an OpenCV matrix with eight int columns, of which only the first four are used. It also carries separate vertex, rectangle and capacity counters that every producer has to keep in step with the vectors by hand. Emitters, test helpers and the fuzz checker all duplicate this bookkeeping, and a missed increment silently corrupts the mesh. I want the mesh to describe itself: the lengths of the per-vertex lists and of the face list should be the only counts. I also want the mesh header to stop depending on OpenCV.

At present, MeshStore holds four per-vertex std::vectors alongside a cv::Mat of faces and four ints: vertexCount, rectangleCount, vertexCapacity and rectangleCapacity. emitPlaneRectangle and emitCuboidRectangles read mesh.vertexCount as the base index, write vertices through storeMeshVertex, and write face rows through storeFaceRow. They then bump vertexCount and rectangleCount themselves. storeFaceRow lazily creates the matrix when it is empty or has the wrong type or shape, starting at kInitialFaceRows rows, and it doubles the rows when a write lands past the end, clamped to int range. generateRectangleMesh pre-creates the matrix at max(roomPlanes + 6·boxes, 1) rows and sets rectangleCapacity to match. This is a hand-rolled growable array with two sources of truth for every size. The vectors already grow themselves, so vertexCount can only ever equal vertices.size() unless someone forgets to update it.

The cause of the friction is that faces was never a vector. Once it is std::vector<std::array<int, 4>>, vertices.size() and faces.size() are the counts, and the capacity fields have no meaning. storeFaceRow disappears completely: the emitters push_back the four corner indices. The base index becomes vertices.size() taken before the new corners are appended. I considered keeping the Mat and only dropping the counters, but rows still would not say how many rows are valid. The unused columns 4..7 also tell the reader nothing. A fixed array of four ints matches "four corners in winding order" exactly, and it lets the header drop opencv2/core.hpp for array and cstddef.

One subtlety is in emitCuboidRectangles. The old code tracked the face rows it appended in a local counter so the row index and rectangleCount stayed in step. With push_back that counter is gone. The hidden-cuboid case still works: the eight vertices are appended whether or not any face flag is 1, so the next element's base stays correct. storeMeshVertex still resizes the per-vertex vectors to index + 1. Because the index is now vertices.size() before the call, that remains a single append. Its comment loses the sentence about vertexCount being left to the caller.

The group bookkeeping in openGroup and closeGroup reads the rectangle count. I'll add a small helper that returns faces.size() as an int, so firstRectangle and lastRectangle keep their int types. An element that emits no face still closes with lastRectangle one below firstRectangle, as before. generateRectangleMesh keeps its reserve calls and reserves faces for roomPlanes + 6·boxes. That is only a hint now, so the max(…, 1) guard no longer matters. rectangleCorners in the header indexes the array instead of a Mat row pointer.

Everything else that touched the old fields has to follow. That includes the test helpers that build meshes by hand (meshOf and rectanglesOf), the fuzz run's consistency check, and probably any exporter or texture code that reads faces through ptr<int>. That last group still needs a look across the project. The fuzz checker's "per-vertex lists differ from vertex count" check becomes a check that the four vectors share one length, with every face index below it.

For tests, the growth test loses its point. It should become a check that 250 planes give 250 faces with corners 4r..4r+3 and instances numbered up to 250. The mixed room test should check faces.size() == 12, the last face's indices offset by 36, and all four per-vertex vectors at 5·4 + 3·8. The capacity assertions go away, and the single-emit tests assert faces.size() instead of rectangleCount.